The generated art has no picture of the player walking away from the viewer, as when going through the exit door. The only back view is the climbing pose, and its arms are always raised to rungs, which looks wrong on a player stepping through a doorway. We need a back view with the arms hanging down, in the same 48 x 72 cell size, helmet and colours as the climbing frames. Another part of the art generator, outside the player file, has to be able to draw it. The existing climbing frames must not change.

Right now the player file has `Climb(art, step, tool)` inside an anonymous namespace. It draws the player from behind on a kCellW by kCellH canvas. It picks which hand is high from `step % 2`, bends both arms up toward rung heights of 22 or 32, puts skin discs at the hands, and draws the helmeted head from behind. `DrawPlayerPictures` calls it for cells `state * 12 + 8 + step`. The door art needs the same figure, but the arms must hang at the sides. Since `Climb` is file-local, nothing else can call it.

I'll reuse the body instead of copying it. Everything except the arms is the same for walking away: torso, back seam, head, helmet, the tool, and the outline. A separate function would duplicate all of that and could drift from the climbing frames. So I'll rename `Climb` to `PlayerFromBehind` and move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the shared header with a note that step is 0..3 for climbing or -1 for walking away. A negative step fits well because real climbing steps are never negative. An extra bool parameter would have meant touching every call site for a single special case.

With `step < 0` I set a `walking` flag and then clamp step to 0. That way `step % 2` and anything else later in the body that uses step gets a valid value rather than a negative remainder. In walking mode each arm is a single near-vertical thick line from the shoulder down about 14 pixels, with a skin disc just below it. Otherwise the old rung-reaching arms are drawn exactly as before. The rest of the body follows one path, so climbing cells 0..3 should come out pixel-identical. The tool is still drawn in walking mode. I should check where it lands once the arms are down, because it was placed for a low hand at rung height.

The call in `DrawPlayerPictures` switches to the new name. The other translation unit that builds interface pictures had trivial placeholder bodies for `DrawMapPictures`, `DrawEnemyPictures` and `DrawDoorPictures`, and those are going away. Their real versions probably live elsewhere now, and the door version will call `PlayerFromBehind(art, -1, tool)`. I need to make sure each of those functions is defined exactly once and that the build links.

A test should pin down that `PlayerFromBehind` with steps 0..3 gives the same pixels as the old `Climb` did, so the climbing sheet stays unchanged. With step -1 it should return a 48 x 72 canvas that differs from step 0 only in the arm and hand region. It should also confirm that no hand pixels appear at the old raised-hand height.